When a message read from XML contains the same variable id more than once, the XML reader keeps the last value. It replaces the earlier entry in place, even when the type changes. The binary wire form keeps the first value for a repeated id, so the same message can come out differently depending on which format it was read from. The XML reader should keep the first stored value for a repeated id. When the first occurrence was never stored, for example because its binary value was malformed, the next valid occurrence should be kept.

In the reader test table, the "code is cut to 16 bits" case documents that when id 7 appears first as int32 with value 1 and again as string "x", the string replaces the earlier entry in place, ahead of id 8. The misspelt-elements case has the same last-wins behaviour. The misspelt `varible` tag is skipped, but its `value` child is still read into the open variable with id 1. So the output shows 6 where the element actually declared 5. The XML reader therefore treats a repeated id as an overwrite. This conflicts with the wire form, which keeps the first value, so the two readers disagree on the same logical message.

The fix belongs in the XML reader. When the reader sees a second value for an id it has already stored, it drops that value instead of replacing the first. I only want to count an id as taken once a value has actually been stored for it, not when the variable element is merely opened. The table already shows that a binary value such as "YWJ" is not stored at all. If the first occurrence fails like that, a later valid occurrence must still fill the slot. One approach would be a flat "seen ids" set updated on element open. That would wrongly block such a recovery, so the check should be made against the stored variables. I still need to look at how the reader handles a nested or stray `value` element, since that path is what produces the 5-versus-6 result.

The tests need three expectations. The misspelt case should yield 5. The 16-bit code case should keep id 7 as int32 with value 1, placed before id 8. A new case with id 7 given as invalid binary, then int16 3, then int16 4, should yield int16 3. That last case shows both the recovery path and first-wins among the valid occurrences.